The sheet printed from the calculator window always uses the sheet program's built-in workshop: the default dividing head and plates, pins sized from the module, and button diameters that are always fitted. The command-line sheet program lets users give their head ratio, index plates, button stock and pin diameter, but the window offers no way to do so. Users want to set these in the print preview, see the sheet redraw, get bad values refused in the window's own wording, and have the choices kept for the next start. The listed fitted tools should also use the button stock.

Today ShownSheetJob does everything in one place. It checks that the window still shows the last Calculate's results, turns the modes and results into SheetEntries (the typed angle, the angle used, the pitch and, in Other mode, where the pitch came from), and runs CalculateSheet. Any invalid_argument from that becomes a runtime_error whose text InWindowWords rewrites from option names like --teeth into the window's captions. The job never sets page settings, so the head, plates, buttons and pins always stay at their defaults.

The window should now hold a SheetWorkshop: four strings for the head ratio, plates, button stock and pins, which the preview edits and Setup's Close saves. I want the text to go through the same parsers the sheet program uses, ParseHeadRatio, ParsePlateSet, ParseButtonDiameter and ParsePinDiameter, so the window and the command line accept exactly the same input. I will not write separate checks in the UI. An empty string means "leave the default". Button stock is read in the sheet's unit, so the conversion needs the metric flag from the entries. A parse failure becomes a dedicated WorkshopRefused, kept apart from a sheet that cannot be drawn at all, so the preview can refuse only the value just typed and keep the old sheet. Its message still goes through InWindowWords. I add --head, --plates, --button and --pin to that table so the text reads "Head ratio", "Plates", "Buttons" and "Pins".

To support this I split the body into EntriesOf and SheetOf inside the anonymous namespace. That way the entries and the sheet can be built without running the Calculate-window check. ShownSheetJob gets an overload that takes a workshop explicitly. The preview can then try a candidate workshop before it commits it, and the one-argument form uses form.Workshop. The settings also carry fittedFirst, taken from whether the results' tool is ToolKind::Fitted, so the page leads with the tool the user chose in Setup.

A pin diameter can parse cleanly and still not suit the gear, for example a pin too big for the tooth space. So once a pin diameter is given, I run CheckSheetSettings against the calculated sheet and turn its refusal into WorkshopRefused as well. Without a pin diameter there is nothing user-supplied to check, and I skip the call.

The window's list of fitted tools also has to honour the button stock, or it would disagree with the printed page. That listing must not fail just because a different workshop field is bad. UsableWorkshop therefore tries each field alone against the defaults and keeps only the ones that parse. FittedToolsOf then builds a PrintedFit per gear from the sheet with those settings, and the preview explains any refusal. If the modes leave a choice open, it returns an empty list, just as ShownSheetJob returns nullopt in that case. The preview dialog needs a row of line edits, a way to remake the job, and a keeper for saving. The Setup button's hint also needs rewording.

Tests should drive the preview's edits like a user: type, press Return, and check that the Indexing box redraws with the new head and "own plates" and that form.Workshop holds the text. A bad value in each field, including a pin diameter that parses but does not fit, should show the window-worded message and leave both the sheet and the field as they were.